Closing the MIDI output checks whether the port is open, then resets, then closes, as separate calls. A send from the worker or GUI thread can slip in between and leave a note hanging. Closing should reset and close as one uninterruptible step. Range checks on channels and data bytes should exist in one place instead of being duplicated.

Today MidiOutput::CloseMidiOutput asks midiOut.IsOpen(), then calls Reset(), then Close(). Each call takes the port's mutex on its own, so a note-on from another thread can land after the reset and before the close, and that note is never released. Reopen already holds the lock across reset, close and open. I'll give MidiPort a ResetAndClose that takes the lock once, returns if the backend is closed, and otherwise resets and closes. Putting the IsOpen check under the same lock matters too, because otherwise the port's state could change between the check and the reset. The caller keeps its early return for an empty device list. A test should show that closing an already closed port does nothing, and that closing an open one resets before it closes.

The channel and data-byte limits now live in two places. MidiPort::Send uses its own IsDataByte and an inline channel bound, and a header with NoteHeld defines IsMidiChannel and IsMidiData, which Mode uses before every send. I'll move the two inline checks into the port header and use them in Send. Then Mode's PlayNote, ReleaseNote and SendController can drop their guards and rely on the port to refuse out-of-range values. Those guards also test midiOut for null, so I need to confirm that the free SendNoteOn, SendNoteOff and SendControlChange helpers handle a null port before removing that check. The functional include in the port header looks unused and can go.